Reading a whole file into a string is implemented privately in this source file, so other code that needs the same thing has to copy it. Make that whole-file read a shared utility in the common code so every caller uses one version.

Right now this file defines its own read_whole_file next to helpers like resolved_as_far_as_it_exists. It opens a ReadableFile, sizes a std::string from file.length(), and calls read_at at offset 0 only when the content is non-empty, so an empty file comes back as an empty string with no read at all. Nothing about it is specific to this file. Keeping it local means any other caller probably writes its own copy, and the copies can drift, for example on the empty-file guard.

I'll move the function into a common file_contents module and include common/file_contents.h here, so existing calls keep resolving. The shared version should keep the same name and behaviour, including the empty-file case and the size_t cast of the length. Any other local copies elsewhere still need a look so they can switch to it. A test should check that an empty file returns an empty string and that a non-empty file's bytes come back exactly, including embedded NUL bytes.